When "Score.dat" cannot be written, newly earned progress (a spell card seen or captured, a stage reached, a game cleared) is not reliably kept track of as unsaved, and the player is not told. It should stay recorded in memory, the game should know the file is behind, the title should warn once that the records were not saved, and the next successful write should save everything, including the earlier progress.

DeclareSpellCard marks the card as seen in gGlobalScoreBlock.SpellSeen for the state's difficulty and player, and writes "Score.dat" only when the card is newly seen. The existing test pins that: removing the file and declaring an already-seen card leaves no file behind. What is missing is any memory that a write failed. The mark stays in memory, but nothing says the disk is out of date, so the title has nothing to warn from.

I track "file behind" as state beside the block, instead of rewriting on every declaration, because the rule that an already-seen card writes nothing should stay. The flag is set when a write fails and cleared when a later write succeeds. The block is always written whole, so the next newly seen card carries the earlier one with it and no replay of lost writes is needed. The same rule has to hold wherever the score file is written: highest stage in stage setup, captures in the stage controller, and clear flags in the save dialog. The title then draws the red "記録を保存できませんでした" line from the flag, once.

The test here goes over every way the fixture can block the file. With the file blocked, declaring card 13 must leave the in-memory block exactly as expected, compared byte for byte. The flag must be set and no file may exist. Declaring 13 again must leave the flag set, since nothing is written. After the block is lifted, declaring card 12 must clear the flag, and the file must hold both cards.